The platform layer offers two separate calls for making a copy's new file, one unnamed and one named. Each backend has to implement both, and they repeat the same setup. We want a single creation call where an empty name asks for an unnamed file, with the same outcomes as today.

Today CreateUnnamedFile and CreateNamedFile sit side by side in each backend. Both take the directory, source and new file, and on POSIX both repeat the same FileState setup. The Windows backend's unnamed version does nothing but return unsupported. The staging code calls one, then falls back to the other. I'll merge them into one CreateNewFile that takes a name, where an empty name means unnamed. A separate flag would also work, but the empty string fits naturally: a real temporary name is never empty. On POSIX, the empty-name branch keeps the O_TMPFILE route and its unsupported errnos, and it falls back to EOPNOTSUPP when O_TMPFILE isn't available. The named branch keeps O_EXCL and maps EEXIST to kExists. Now state.name is cleared up front, so the failure path no longer has to clear it itself.

CreateTemporary passes "" and CreateUnderFreeName passes the formatted name. The header comment has to describe both modes in one place. The fake must branch on an empty name, so the comments on the Script fields need updating. Tests should check that recorded calls now read "CreateNewFile(...)" for both routes, and that an unnamed refusal still falls through to the work folder.